In headless mode, a document load gets its "Hidden" property added only after the load properties have been prepared. The preparation step never sees that the load is hidden, so its result can be wrong for headless runs. The prepared properties should reflect the effective hidden state.

Today DocumentPolicy::LoadComponentFromUrl calls PrepareLoad on the caller's loadProperties first. Only afterwards does it check for a "Hidden" entry and, when m_rules.headless is set and none exists, append Hidden=true. So whatever PrepareLoad decides from the property list is based on a list that lacks the Hidden flag that headless mode forces. That is an ordering problem, not a problem inside PrepareLoad. The narrow fix is to copy loadProperties, apply the headless Hidden rule, and then pass the completed list through PrepareLoad before handing it to m_office. I'd rather do that than teach PrepareLoad about m_rules.headless, because that would duplicate the rule in two places.

If a caller already supplies "Hidden", the any_of check still avoids adding a duplicate, and PrepareLoad gets the caller's value. Because PrepareLoad now sees the hidden flag, a headless load probably takes a different office path. The verbose batch test's expected call for s2.ods has to move from LoadComponentFromUrl to LoadFrameless. RecordingOffice's LoadFrameless also needs to keep track of the loaded sheets. A test should pin down that a headless load with no caller-given Hidden ends up on that path.